The "every field set" search record is written out twice: once in the shared test samples that build everything.srch, and once as a hand-copied list in another test's Sample(). The two copies can drift apart when a stored field is added. I want a single source for that record that both places use.

Today SearchSamples() builds the everything.srch record inline, starting from FixedSearch() and assigning every stored field. It sets search paths, size and date bounds, extension lists, the hash type, attributes, the search string and the various flags. The other test's Sample() repeats the same assignments line for line on top of its own Reset(). If someone adds a field to one list and not the other, the two tests quietly stop covering the same record. I am moving the assignments into an inline helper that takes the settings by reference, so each caller keeps its own starting point. The helper lives in the shared header, which the other test will have to include. SearchSamples() will then call the helper and behave as before.

One subtlety is DrivesAB. The helper sets it to the negation of whatever it is given. Sample() starts from Reset(), not FixedSearch(), so it cannot simply trust that negation. Instead it saves Reset()'s value and then re-inverts after calling the helper, which keeps "away from Reset's default" exact. The existing round-trip tests should still pass unchanged. A check that Sample() differs from Reset() field by field would be worth having.